A client that imports many cards, one after another, spends much of its time in malloc and free. It builds each card's components, properties, parameters and values and their names, then destroys them all, only to build as many again for the next card. Most of these small blocks take the slow path through malloc's bins. Repeated imports outside an arena scope should reuse memory cheaply on the same thread. Callers must still get malloc blocks, and the address checker must still catch use after release.

Today, outside an arena scope, every record is made with allocate(), every name with duplicate(), and both are handed back with release(). That means one malloc and one free per object, every time. malloc's own cache keeps seven blocks of a size, so a card's worth of records overflows it and most go through the bins. Inside a scope, the arena already solves this, but a scope can only be opened by code that drops the records before it ends. A plain import client can't rely on that. So I want a per-thread store of released blocks, kept by kind: Component, Property, Parameter and Value. Each kind has one fixed size, so a block taken back always fits. I'll cap it at kKept per kind, and anything released beyond that is freed. Names vary in length, so I'll keep names of up to 31 bytes, indexed by length, in a thread table. A short name's block may be too small to hold a link pointer, which is why names go in a table rather than a chain.

The edge cases are these. An arena scope still wins: releasing in scope goes to releaseInScope, and taking from the store is skipped in scope. When a thread ends, a destructor frees what is kept and marks the state Closed, so later releases free at once. The name table is made on the first duplicateName, so that releasing never has to allocate. Kept blocks get poisoned so the address checker still flags a use of a kept block, and unpoisoned when taken again. dropKept() lets heap-counting tests start clean.

Callers in the component, property, parameter and value code switch to allocateRecord/releaseRecord and duplicateName/releaseName, including on their error paths and in replaceName. Tests should check that a released record comes back on the next allocation of its kind, that the cap is honoured, that a name is reused only for its own length, and that nothing leaks across scopes or after dropKept().